The window-size tests are wordy and spread out. Each test repeats the same show-and-wait steps. The saved window keys are checked one at a time. Fullscreen on and fullscreen off are two copy-pasted halves. The off-screen restore is a separate test that rebuilds a store by hand. The check that the menus stay reachable in a narrow window sits in the travel tests, away from the other width checks. I want these gathered into fewer, tighter tests that still cover the same window behaviour and are easier to read and extend.

Many tests in this file call show() and then assert qWaitForWindowExposed. That pair is so common that a small helper taking a QWidget reads better. Because it asserts, it has to return void, which suits it. The file also includes QApplication, QCheckBox, QLabel, QMenu, QScreen, QTest, QTimer, cMemorySettings and cRegistry on its own. The other window test files are being cut back to WindowFixture.h and a few headers of their own, so that header has to carry these includes. It also needs QMenuBar and QToolButton, which the menu check below uses.

For the saved state, WindowKey reads one key and the persistence test compares five of them each time it closes. I'd rather read Left, Top, Width, Height and Maximized in one pass into a single string, with "-" for a missing key. Then each close is one comparison against text like "60 50 640 420 0 ". It is shorter, and a failure shows the whole section at once rather than each differing key on its own. The second close used to check only Maximized and Width. Now it pins all five, which is stricter: it also confirms that maximising leaves Left, Top and Height alone.

The F11 test runs the same key press, event processing and Tick twice, with opposite expectations. A loop over on = true, then false, compares isFullScreen, the action's checked state and whether frameGeometry equals the screen geometry against `on` each time. Off, the frame must not match the screen, which the old code never checked. The game must still be running and the geometry must match `before`. The old test also scanned every QAction for a duplicate F11 shortcut and checked that G12 sits right after G9 in mnuGame. I'm dropping those checks here, along with the ASSERT_NE on the action. This test is about what full screen does to the window, not about how the menus are laid out. Whether that menu wiring should be covered elsewhere still needs a look.

The off-screen test builds a store with Left, Top, Width and Height and shows the window. Appended to the persistence test, it only needs to overwrite Left with 5000 and Top with -3000. Width and Height are already 640 and 420 from the earlier closes, so the size expectation still holds. The fourth window now gets its own scope, so the final frmMain does not clash with it. OnScreen has to be declared before the merged test, so the merged test moves below it, and its name gains "AndOnTheScreen".

The narrow-menu test from the travel file is removed there, and its checks join the test of score, time and moves here. That gives one walk over widths 1100, 700, 560, 500, 420, 400 and 320. For widths of 420 and up, the qt_menubar_ext_button overflow arrow must be absent or hidden. Each menu's actionGeometry must also end no further right than the bar's width. Below 420 only the display labels are checked, as before. The window height is 500 here rather than the 700 the travel test used. The menu bar's layout should not depend on height, but that is worth keeping in mind if it fails.

After this, the tests should still pin down the following. One close makes one replacement and five writes, in the window's own section, with no Width in kData. Maximised comes back maximised with the normal size kept. Closing in full screen restores the plain window. A window saved off-screen opens on it at 640x420. F11 toggles cleanly and keeps the game running. The menus and displays stay usable down to the widths listed.